Components such as the automation object, the system cache, the status log and the worker threads read the wall clock directly. That makes time-dependent behaviour hard to control in tests. The clock should be an injected dependency. Callers, including tests and tools, should pass the real clock explicitly, and the test suite should keep building and passing.

Today TQVRuraDodudCOM is built from just a host and a second pointer argument, and the heartbeat test here constructs it that way. Elsewhere, code calls CurrentTimeValue() directly to get the current time. Because time is global, nothing can substitute it. I want an environment object that provides Now(). Constructors take it by reference, and TWorkerContext gets a Clock pointer. A global override hook would also work, but it leaks state between tests, so I prefer explicit injection.

Once the constructor signature changes, every caller has to supply an environment. In this test I pass *PosixEnv(), the real implementation, and include its header. HeartBeatReachesListeners asserts that the instance claim and the publish succeed and checks that a broadcast reaches the monitor, so the real clock is fine here. The same mechanical update is needed for CreateSystemCache and TStatusLog callers, for worker contexts, and for the tool that stamps ciphertext. It is worth checking whether any TWorkerContext is still left without a Clock set.